The connection dialog's single source file holds everything: construction, the ways in and out, profile editing, the connection test with its busy indicator and status line, and the start of synchronisation. It is hard to work in. Split it by concern so each part can be read and changed alone. Behaviour must stay exactly the same.

Today the dialog's .cpp keeps the test-related pieces in an anonymous namespace. kDialogHeight, kStatusTop, kStatusLeft, kStatusHeight, kTestCaption, the busy frame constants and BusyFrame all live there. The constructor builds Image1, m_busyTimer and lblValid inline. Once the connection test moves to its own translation unit, those file-local constants stop being shared. The constructor still needs the button caption. The test code still needs the caption and the dialog's base height, because the dialog grows when a long failure reason wraps. So I make kDialogHeight a static constexpr on the class, still 306, and expose the caption through a static TestCaption(). The status line, the busy indicator and the timer that repeats a cancellation until the test reports all go into a private BuildStatusLine(), which the constructor calls. Its body lives with the test code.

I also change OnTestResult to take the result and the error text directly instead of the TTestDBThread pointer. The handler then no longer reaches into the thread object, and the thread's lifetime stays inside the test file. The caller has to hand over the error text, and I still need to check every call site and connection for that. A test should pin down that the dialog still opens at 306 high with the same test-button caption. It should also check that a failed test still shows the server's reason and grows the dialog to fit it.